In the purchase screen, picking a product code and leaving the code field fills in the name, supplier, unit and quantities. The end-to-end test does not check the category, brand and specification fields (Edit4 to Edit6). A lookup that leaves those fields blank or wrong would pass unnoticed. The test should cover every field the lookup is meant to fill.

In LinesAndPaymentsEndToEnd, after leave() on Edit1, the test checks Edit2 ("螺丝"), Edit3 ("华丰厂"), then skips straight to Edit7 ("个"), Edit8 and Edit9. Edit4, Edit5 and Edit6 sit between checked fields and are never looked at. That leaves a gap: if the lookup stopped writing the category, brand or spec, nothing would fail. I don't want to change the screen code here. The goal is to pin the current autofill so those columns are covered too.

I'll add equality checks for Edit4 = "五金", Edit5 = "华丰" and Edit6 = "M6", kept in field order between the existing Edit3 and Edit7 checks. These values are probably what the product fixture this test seeds stores in those columns. I still need to confirm that the fixture sets them, and that the lookup copies them into those fields. If it doesn't, the new checks will point to a real bug rather than a test problem.